The generated procedure documentation no longer matches how integrity checking and time-stamping behave, and it is silent on what a check cannot detect. It should say:

- what `keepd verify` exits with in each outcome;
- that the chain check also confirms the latest time-stamp reply matches its manifest;
- that `keepd timestamp` refuses to stamp a manifest whose check did not hold, and that replies are kept side by side and never replaced;
- that keepd checks a reply's manifest hash but not its signature;
- what a check alone misses (rollbacks, added records, index changes) and how replies kept outside the system guard against that.

Auditors and operators rely on this text being accurate.

`integrity_section` builds the integrity part of the procedure document in a fixed order. It joins `kIntegrityHead`, the verify interval, `kIntegrityTail`, `kChainCheck` and `kNotCovered`. It then appends either `kNoStamps` or the stamps paragraph, depending on whether `tsa_url` is blank after trimming. The German text currently claims three things that are now out of date:
- the chain check covers only the top hash and the link to the predecessor;
- a time-stamp reply is written as `<Manifest>.tsr`;
- keepd does not examine replies at all.

It also says nothing about exit statuses or about the blind spots of a single check.

In the surrounding code, the behaviour has moved:
- `verify` now returns 1 when the check cannot be made, instead of 0.
- A tamper exit of 3 exists for TAMPER SUSPECTED or a broken chain.
- Replies are written exclusively, and in the side-by-side mode they move on to the next free numbered name rather than overwriting.
- `timestamp` consults a check of the latest manifest and does not stamp when the chain is broken or the manifest follows a break. It also refuses when the pass behind it found changed or removed records.
- At startup, `keepd run` raises an "INTEGRITY ALERT" for indexed records that are missing and not recorded as purged.

The document must say all of this in German, with the console messages quoted verbatim so an operator can match them.

For the chain-check sentence, I extend it with the reply-hash condition. I name a rewrite after stamping as a third reason for `chain_ok=false`. I then state the three `verify` exit statuses: 0 only on "integrity OK", 1 when the check could not be made, and 3 for tamper or a broken chain. The exit codes sit naturally here because they describe the outcome of that same check. A separate constant would only be worth it if other sections reused the text.

The stamps paragraph needs four corrections:
- on-demand stamping happens only when the chain holds and nothing was changed or removed;
- additional replies go to `<Manifest>.<k>.tsr`;
- a reply is never replaced;
- keepd checks the manifest hash inside the reply but not its signature.

The `openssl ts -verify` instruction stays as the operator's duty.

The limits deserve their own paragraph, placed after `kNotCovered` and before the branch on `tsa_url`. That way it appears whether or not a time-stamp authority is configured, since the blind spots exist in both cases. The paragraph covers these points:
- a check compares only against the latest manifest, so a joint rollback of archive and manifest folder is invisible to it;
- records added by someone with write access show up as `added`, just like new mail;
- the index and sidecar files are not covered.

It then describes the startup alert, quoting the exact English message with `<n>`. It says the catalog lines are kept until the operator runs `keepd reindex`. Finally it names the real defence: copying every `.tsr` with its manifest to a place the archive administrators cannot change, and verifying it there. The latest reply kept off-site bounds any rollback to its own time.

Tests should render the section both with a `tsa_url` and with a blank one, and check that:
- the exit-status sentence and the limits paragraph appear in both;
- the limits paragraph sits between the not-covered text and the stamps or no-stamps text;
- the quoted alert text matches the string the run code prints;
- the stamps branch mentions `<Manifest>.<k>.tsr` and no longer claims that keepd leaves replies entirely unchecked.

If the German text is snapshot-tested elsewhere, those snapshots need updating too. The exit statuses in the help text should be compared against this wording so the two do not drift apart.